The find filter for list windows works, but its bookkeeping is knotted into the window code. The lines, their search forms, the offsets into those forms, which lines are shown, and the typed words all live in the same per-window record as the window title and the filter's recency. Every insert, removal and refilter edits them by hand next to list box calls. None of it can be exercised without a live window. I want the filtering and the keeping in step of a list to be an ordinary, testable piece, with the window code only driving it. The behaviour users see must not change.

Today each window with a find field gets a `ПоискСписка` in `сеанс().поиск_списков`. That record holds the sorted lines, one concatenated string of their search forms, a `начала` vector of offsets with one more entry than there are lines, and the sorted indices of the shown lines. It also holds the words, the window title and an order counter. `показать` reads the current list box selection and rebuilds `показанные` by running `подходит` over each form. It then pushes the chosen lines with `lbox_SetAll` and reselects the old line quietly through a `lower_bound`. `убрать_из_списка` erases a line, its slice of the forms and its offset, lowers the later offsets, and drops the index from the shown set and shifts the rest. `заменить_строку_списка` finds the line's place among the shown lines by hand and calls `убрать_из_списка` for a removal, then inserts by `upper_bound` with `lbox_Compare`, shifts offsets and shown indices, and adds the line to the box only if it matches.

All of that is list arithmetic with no window in it, yet it can only run through a window. It is also where the risk is: an off-by-one in the offset shifting or the shown-index shifting would quietly filter the wrong lines. `форма_поиска`, `подходит` and `слова_поиска` are defined in this file too, which is the only reason it needs `runtime/conversions.h`.

I'll split the record in two. One part is a list object that owns the lines, the forms, the offsets, the shown indices and the words. It offers operations to set all lines, pick the shown lines and return them, find a line, give a line's place among the shown ones, remove a line, and insert a line, reporting whether it is shown. The other part stays in this file as the per-window record: that list object plus the title and the `порядок` counter. Those two only concern the window caption and `окно_с_фильтром`, so they don't belong in the list.

I could keep free helpers in the anonymous namespace here, or move the whole record out. The first still leaves the logic reachable only through a window. The second drags window concerns into the list. The free search-form and word functions move beside the list object, and this file then drops the conversions include. The other files are being reworked in the same spirit: line building and codes move out of the list window, and printing gets its records elsewhere. So I need to check that callers of `форма_поиска` pass what its new signature wants.

Several details have to survive. A new line still goes after equal lines, since that is where the sorted list box puts a line added at the end. The selection is restored only if the old line is still shown. A removal of a line that isn't shown touches the box not at all. `удалить_строку_списка` still ignores a position outside the shown range. After a removal or a replacement, the title is refreshed only while words are set. Inserting now moves the whole `СтрокаПоиска` into the list, so I must copy the display string first for `lbox_Add`. Setting new lines must clear the shown set, because no old index means anything afterwards.

Tests can now drive the list directly. After a mix of inserts and removals, every line's form slice should equal what was given for it. An insert among equal lines should land after them. Shown indices should stay sorted and shift correctly. The place of an unshown line should come back empty. Words found only by spanning two fields should not match, thanks to the separator byte between fields.